The main-window layout tests wait a fixed time before they check captions and take screenshots. They spin the event loop for about 200 ms and hope the window has finished laying itself out. The base-map drop-down fits its width to its entries on a timer of its own, so on a slow or busy machine the window may still be moving when the checks run. The result is flaky failures, and on fast machines the wait is wasted. The tests should wait until the window really stops changing, and fail clearly if it never does.

Right now `Settle()` in this test file runs `QCoreApplication::processEvents` in a loop until a `QElapsedTimer` reaches 200 ms. It knows nothing about the window. Whether that is long enough depends on the machine and on the combo box's own resize timer. The file-dialog test has the same pattern with a 300 ms wait. I want both to share a single "run until steady" helper instead of each guessing a time. I'm relying on the shared `support/event_loop.h` providing `pv::test::RunUntilSteady` and `pv::test::PlaceText`, which turn a widget's place and size into text. That header needs a look to confirm exactly how it decides something is steady and when it gives up.

The steadiness check should cover the things these tests depend on. That is the window itself, plus the `cbMaps` combo box and the top-level window of its popup view, because `showPopup()` is followed by a settle and the popup's size is what gets judged. So `Settle` takes the window, builds a state string from those places, and asserts that it stabilises, failing with "the window keeps changing". `findChild` can return null if there is no `cbMaps`, and then the check falls back to the window alone. Because `ASSERT_TRUE` sits inside a void helper, a failure only returns from `Settle` and the test keeps going. I accept that, since the later assertions will still report the problem. Every call site now passes the window: after each resize, after `show()`, after the one-row resize and after `showPopup()`.

The tests should pin down two things. The size after a resize still equals the requested size, which `ASSERT_EQ` already checks. Captions and list entries are judged only once nothing moves. A window that never settles should now fail the test instead of producing a misleading screenshot.